The golden-float test for the MU2000 effects covers only insertion kinds 0, 2 and 3. The planted program never holds records for kinds 1 and 4, so nothing checks that those kinds still produce the same floats. A change to how kind 1 or kind 4 is decoded could go through unnoticed. Kinds 1 and 4 need the same golden coverage as the other kinds, with a few representative parameter indices each. The matching benchmark should also exercise them, so their cost is visible next to the others.

Right now `planted()` writes an effect record for each row in a fixed set: `kInsertionKind0`, `kInsertionKind2` and `kInsertionKind3`. It uses the same coefs, the same words (with 20, 21 and 29 overridden) and the same six trailing values every time. The `EveryKindGivesTheSameFloats` case table then hashes the float output per (flag, kind, index). Its entries reference only kinds 0, 2 and 3, so kinds 1 and 4 are never loaded and never checked.

The smallest fix is to add `kInsertionKind1` and `kInsertionKind4` to that row list. Then both kinds are planted with the exact inputs the other kinds use, and a separate fixture or different words would only make the cases harder to compare. Adding rows probably shifts where later records land in the program. I should confirm the existing hashes still hold, because the test looks records up by kind and not by position. The new cases cover kind 1 at indices 27 to 31 and kind 4 at indices 47 and 48, all with the flag false, and each gets a pinned 64-bit hash. Those hashes need to be recorded from a trusted run, not typed by hand.

The benchmark's `program()` builds the same planted program, so its row list has to change the same way, or the new benchmark arguments would look up kinds that were never written. I'm adding `Args` entries for kind 1 at indices 27 and 28 and kind 4 at indices 47 and 48, with the first argument 0 like the existing entries. This keeps the benchmark aligned with the golden cases.